The icon-file test checks the PNG colour type inside .icns elements by reading the byte at a fixed offset. Another place parses the same header its own way. The colour type should come from one shared PNG reader that the tests and benchmarks use. Then a misread header shows up everywhere at once, not in one copy only.

Today TestIconFiles::icnsElements compares element.data.at(25) with 6 or 2, depending on whether colourType is "rgba". That only works if IHDR is the first chunk and the data is long enough, and nothing checks either. pngColourType in the other helper does the same offset read with its own guards: length at least 26, the signature, and "IHDR" at offset 12. The two copies can drift apart. The shared containers header already exists so that .icns and .ico are read in one place, so PNG belongs there as well. That means a readPng that splits the file into chunks, plus a colourType() that returns -1 when the first chunk is not a usable IHDR.

In the test I then compare readPng(element.data).colourType() with the expected value. If the header is missing, the result is -1 and the comparison fails, so a bad file can no longer slip through on whatever byte happens to sit at 25. The test's signature check still comes first. pngColourType switches on the same call and maps -1 to an empty string. The test should keep pinning both colour types, 6 for rgba and 2 otherwise, for every element side.